A `pushed:C` step in the GUI replay script captures the main window during the key's pause, but nothing ensures that the pause actually lasts. A key press handled too fast can yield a meaningless picture. The replay should insist on a pause of at least 20 ms, fail the run otherwise, and the header comment should document this.

Today a `pushed:C` token works like a `type:C`. It sets `pushed_` to "pushed-" plus the key, builds a key press with `keyEvent`, sends it synchronously to the focus widget, and then sends the release. The picture of the pushed look is taken from what the window system holds during the key's pause. Nothing checks that such a pause happened or how long it lasted. If the application handles the press quickly, the capture probably happens at an unrelated moment, and the resulting picture either flakes or silently shows the wrong state.

I will start a `QElapsedTimer` just before `QApplication::sendEvent` delivers the press. Once the event returns, and only for the `pushed` kind, if fewer than 20 ms have passed I will call `fail` with the pending token and the words "was not held down 20 ms". Plain `type` keys are not timed. Timing the synchronous send directly is simpler than hooking into the capture. I will also add the 20 ms rule to the token description in the header comment. A test should pin down two cases: a pushed key whose handler pauses for at least 20 ms passes, and a quick one fails with that message.